The renderer's single public header does not yet bring in the demo scene or the frame and depth memory helpers. Callers such as the app's frame composer and the tests still have to reach into internal headers. Including the one public header should give them everything they use.

The umbrella header is meant to be the one include for the renderer. Today its comment lists only scene.h, render.h and demo.h, and it does not include demo.h at all. The callers are moving to that single header. The frame composer uses renderer::AllocateFrameBufferPixels, ReleaseFrameBufferPixels, ClearFrame and RenderFrame. The soak test uses renderer::kDepthClearBits and AnimateDemoScene. Those names probably live in frame_memory.h and demo.h, so the umbrella has to include both. Otherwise each caller goes back to picking out internal headers, which is the coupling this work removes.

I am adding the two includes in alphabetical order next to the existing ones. I am also rewriting the comment so it lists every part header, geometry.h, texture.h and mesh.h included, with a short purpose for each. Nothing else in the file needs to change. A test that includes only renderer/renderer.h and builds a demo frame would pin this down: MakeDemoScene, a workspace, ClearFrame, RenderFrame and AnimateDemoScene should all compile with no other renderer include.